Opening a large text file in text mode freezes the viewer. The whole file is decoded into lines in one go before anything appears, so the window stops responding and the wait cursor hangs. Decoding should happen in pieces, with the event loop running between them. The resulting lines and text must stay exactly as they are now.

Today textModeDocument walks the whole byte buffer in one loop. It finds each '\n', strips a trailing '\r' only when a line feed follows, and turns each line into display text. The viewer calls it synchronously in startTextMode, so a file of many megabytes blocks the UI thread. I want the loop body to run over one part of the bytes at a time, appending to an existing TextModeDocument. textModeDocument then becomes a thin wrapper that reserves and makes one call over all the bytes. That keeps a single code path, so the output cannot drift between the whole-file and part-by-part routes.

The tricky case is the tail. For every part except the last, I stop when there is no further line feed, rather than emitting a partial line. Callers must end such parts just after a '\n' so no line is split. The last part still emits whatever follows the final line feed, including an empty final line. The viewer side needs to keep the raw bytes and a decoded offset, extend each part to the next line feed, and reschedule itself with a zero-time timer until the last part. A unit test should build a document from parts and compare its text and lineStarts with the whole-file result, including CR LF lines, empty lines and input that ends in a line feed. The viewer test for large files should grow large enough to need more than one part.